The font choice dialog shows each entry as the raw line of the font list file, with semicolons and fields like "16;0;NORMAL;Courier New". That is hard for a user to read. The list should name each font by its face and size instead, for example "Courier New, 16 px" or "Lucida Console, 20 x 11 px, Bold". Choosing an entry should still move that line to the front of the file as it does now.

Right now font_choose reads the lines of the font file. It quotes each whole line with text_quote so its own separators stay inside one item, adds it to a comma list with list_set, and passes that list to selection_run. The index that comes back picks the line, so the order of the list has to match the file's lines exactly. To fix the display I only need to change what each item says. I'll build a readable caption from the parsed FontSpec: font_parse already exists and gives me face, height, width and bold. I keep one item per line, so the index still works. The captions contain commas, so they still need quoting.

I'll put the caption logic in its own font_caption function, declared in the header, so it can be tested directly. It leaves out whatever the line does not say. No face means no leading "face, ". A width of zero or less means no " x w". Bold adds ", Bold". For a negative height like "-18", font_parse probably already gives back 18, and the tests should pin that down. The existing dialog test should also check that the captions appear in the transcript and that the raw "NORMAL;" text does not.